The test suites each carry their own copies of the same small socket helpers. These are getting a loopback port that nothing listens on, connecting a raw client to a Unix socket, and sending a whole buffer. The copies are already drifting apart in name and detail. I want one shared set of helpers that every suite uses, so a fix in one place reaches all of them.

In this DataLoader test file, `closedPort()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the port, or -1 on failure. `AClosedPortIsRefused` relies on it. The WebKit engine end-to-end test has a function with the same body under the name `unusedPort()`. Two control-socket test files both build a `RawClient` that does its own AF_UNIX connect and its own loop over `send` with MSG_NOSIGNAL. One of those clients also sets a one-second send timeout. That difference is exactly the kind of drift I want to stop.

I'm putting the helpers in a common header that all test trees can include relatively. There, `closedLoopbackPort()` replaces both port functions. `connectUnix` takes an optional timeout in seconds, so the client that needs the one-second send timeout passes it and the other doesn't. `sendAll` replaces the send loops. The shared port helper must keep the current contract: a positive port on success and -1 on failure. Callers still `ASSERT_GT(port, 0)`, and the refused-connection test should pass unchanged. The now-unused socket includes in each file probably need a look.